The main window wires its List and Tree menus' "about to show" signals in the constructor, apart from every other signal hookup. Signal wiring should sit in one place, so the menu hooks get set up alongside the rest and are easy to find and maintain.

Right now, near its end, the frmMain constructor creates MainToolWindows. It then connects aboutToShow on actions_->menu(MainMenu::List) and on actions_->menu(MainMenu::Tree) to match with ListMenuShown and TreeMenuShown. Every other signal hookup, such as the foldersOnlyBox clicked handlers on listPanel_ and scanPanel_, lives in connectSignals(). That split is confusing, and someone reading connectSignals() would not know the menus are hooked at all. I am moving the two connects to the end of connectSignals(), unchanged. I am not introducing a helper for menu wiring, because the other connections are plain inline lambdas too.

The main risk is ordering. actions_ and its menus must already exist when connectSignals() runs, and connectSignals() must run exactly once. If it runs more than once, the match steps would fire twice, and if it never runs, they would not fire. I still need to check where connectSignals() is called relative to actions_ being built. A test should open each menu and confirm the matching step fires once.